The Diffuser and Delay effects each have their own copy of the same per-slot parameter block. Both hold a delay time, a feedback and a mix, each defaulting to 0.5 and shown as a percent, and both push the per-voice values into their processors. Keeping the two copies in step by hand is error-prone. I want one shared definition that both effects use, with no change to IDs, defaults or behaviour.

In the Diffuser source, `DiffuserProcessor::Parameters` builds three `DspParameter`s with `makeEffectParameterId (Name, …, slot)`, a file-local `defaultValue` of 0.5 and `ParameterTextFunctions::Percent`. Its `calculateValues` computes all three, gets `activeVoiceCount`, and calls `setVoice (v, time, feedback, mix)` on every processor in the span. `DelayProcessor::Parameters` has the same constructor and loop body. Only the processor type and the strings for Name and DelayTime differ ("Time" for Delay, "DelayTime" for Diffuser).

I'll move this into a class template over the processor type. It takes the slot, the director and the four name strings, so each effect's `Parameters` shrinks to a constructor that forwards its own static strings. Each effect keeps those statics, so the parameter IDs don't change. A runtime base class would need a virtual `setVoice`, and a template avoids that. Once the constructors move, `defaultValue` is unused in both source files and goes away. The new header still needs a look for its default, its non-copyable declaration and `setProcessors`. A test should check that both effects register the same IDs and 0.5 defaults as before, and that `calculateValues` still sets every active voice on each processor.